Today the only way to get the `zib_` script commands into a Tcl interpreter is the full startup step, which also initialises textures, fonts, audio, the UI manager and the course manager. Other code, tests for example, needs a fresh interpreter that has just the commands, with no subsystem initialisation.

Right now `register_commands_and_init_subsystems` lives in the anonymous namespace. It calls every `register_*_callbacks` function for game config, fog, sound data, course manager, debug and the rest, then runs `init_textures`, `init_fonts`, `init_audio`, `init_ui_manager` and `init_course_manager`. Because command creation and subsystem init sit in one internal function, nothing outside this file can build the command set alone. I plan to move the registration calls into a separate function with external linkage, declared in the header next to `start_engine`. The existing step then calls it first and still runs the five inits afterwards in the same order, so startup behaves as before.

I'm splitting it this way rather than exposing the whole step because callers want the commands without the side effects of the subsystems. The header comment should point out that object commands come from the object system and are not created here. A test should check that every `zib_` command exists after registration on a new interpreter and that no subsystem has been initialised.